The navigation bar sources don't follow one consistent formatting style. Trailing comments sit one space after the code instead of two, namespace and class braces are on their own lines, and short single-statement ifs are split over two lines. The tests, menu tests and widget code should all match the project's chosen formatter settings, so later changes produce clean, minimal diffs.

In this widget test file, the only departures from the target style are two trailing comments. One follows the PressedFolder check in the folder press-and-release test, and the other follows the SelectedFolder check in the slide test. Each has a single space before the "//", and the style wants two. Nothing about behaviour is wrong here; the assertions and their meaning stay exactly as they are. The reformatting is mechanical, so the expected values (-1, 1, the notes size of 1u) remain untouched.

The same rules apply across the navbar sources: attached braces for namespaces and classes, "}  // namespace", short guards like "if (m_handler) return ...;" on one line, and rewrapped long calls. I'll run the formatter over the whole set rather than hand-edit one file, so every file comes out consistent. The check afterwards is simply that the tests still build and pass unchanged, since only whitespace and line breaks move.